The number reader is meant to consume exactly what a standard stream extraction would. Nothing checks this for numeric text longer than the reader's internal buffer, where the two could diverge. Such long inputs should behave identically and be covered by the equivalence test.

The test TakesWhatTheStreamTakes runs a list of rows through byReader and byStream and expects identical results. The rows cover overflow, underflow, denormals, inf/nan, hex, commas, empty and truncated input, and huge mantissas. None of them is longer than the reader's own buffer, though. If the reader copies characters into a fixed-size buffer before converting, a token that overflows it could be truncated, misparsed, or leave the stream at a different position than operator>> would. This probably needs a look in the reader itself, to confirm it handles the overflow case the way the stream does.

I'll add one row: a negative number with a very long run of leading zeros after the decimal point, significant digits, and an exponent of +70. It is longer than any realistic coordinate. The trailing " 2" keeps the same row format as the others. The row pins down that both the parsed value and how much input is consumed match the stream past the buffer boundary. A comment explains why such an odd literal is there.